Reading a result into a dataset should keep the program's memory close to what the rows actually need. The buffer that holds cell text and blobs is what I want to tighten. An empty blob should also read back as a null byte array, the same way the engine reports it, instead of an empty but non-null one.

Today `Dataset::Rows` stores every text and blob cell in one `QByteArray`, `m_bytes`. Cells record an offset and size into it, `reserve` sizes it ahead of time, and `value` copies out of it with `constData()`. I want this buffer to be a `std::string`. It is purely internal storage with no sharing, so a plain standard buffer with predictable `reserve`/`append` behaviour fits better than an implicitly shared Qt type. `std::string` speaks `size_t`, so `textBytes`, `reserve` and `appendBytes` need explicit conversions to and from `qsizetype`/`qint64`, and the header needs `<string>`. The offset returned by `appendBytes` is still the size before appending.

There are two edge cases. SQLite can hand back a null pointer for a zero-length value, so `appendBytes` should append only when `size > 0`. In `value`, a blob of size zero should return a default `QByteArray()` rather than a copy of zero bytes, so an empty blob matches the engine's null. Text reads switch to `data()`. A test should cover text and blob round-trips at several offsets, an empty blob reading as a null `QByteArray`, and an empty string staying an empty `QString`.